Turning decoded data into models, and turning native run records back into model instances, costs more than it should. Each instance gets a copy of a cached fields-set and a copy of a template field dict. The set copies come out slower than needed, and record conversion still stores every field through a full dict look-up. Both paths run once per object, so large payloads pay for it many times. I want both paths faster, with the same fields, the same fields-set contents and the same garbage-collector tracking as today.

Today `shape_of` stores a set template that was built up by adding names one at a time, and `fields_set_for` caches the set it just filled. Every instance then gets a copy of that cached set. A set's copy sizes its table by the number of names alone. A set grown by repeated adds can have a different table size, so each copy rehashes every entry. If the kept template is itself a copy, its table already has the size a copy would pick, and later copies can take the entries as they lie. So in `shape_of` I keep `PySet_New` of the built set in place of the built set, and in `fields_set_for` I cache `fields_set_copy` of the filled set and hand out copies of that. The first set is simply let go. The cached contents stay identical; only the table layout changes.

On the dict side, `TemplateFill` already fills a fresh template copy straight into entry j when that entry holds the key. It falls back to `PyDict_SetItem` otherwise, and it tracks the dict for GC only once a value that may be tracked goes in. It lives in an anonymous namespace here, so `NativeRecord::to_model` cannot use it. I move it to the shared header that already holds `fields_set_copy`, which needs the dictscan include, and use it in `to_model`. It consumes a new reference, so the value is released into `set`. The fast path only pays off if `field_dict_template()` orders its keys as the `globals().field` indices run; that still needs a look, though the fallback keeps things correct either way.

Tests should check three things. Fields-set contents from `fields_set_for`, cached and uncached, must be unchanged. `to_model` must give the same `__dict__` keys, order and values with and without `copy_containers`. The dict must be GC-tracked exactly when a container value is present, and untracked for scalar-only records.